When a board is mirrored, each mirrored coordinate can come out one last bit away from the true reflection across the axis. Mirrored hole positions should be the reflection rounded only once, and points on the axis (the alignment holes) must still map onto themselves exactly.

Today `BoardMap::Apply` shifts the point and then, for each mirrored axis, computes `axis_ + (axis_ - x)`. The comment says this form was chosen so that a point on the axis maps onto itself exactly, and it does. The cost is that an off-axis point goes through two roundings: one in `axis_ - x` and one in the outer addition. The result can therefore differ in the last bit from the reflection rounded once. Any code that compares mirrored positions bit for bit, or computes the reflection as `2·axis - x`, probably sees these one-ulp mismatches.

Writing it as `2.0 * axis_ - x` gives the reflection with a single rounding, because doubling is exact (barring overflow, which board coordinates will not reach). The axis case also stays exact, since `2a - a` is exactly `a`. So the special nesting buys nothing, and I replace it and its comment with one stating why doubling is fine. The header comment on `BoardMap` should say that the map holds only numbers derived from the extents and the placement. That way the reading and the verification, given the same two, map every point identically.

A test should check three things:
- An alignment hole on the axis maps to itself exactly.
- Mirrored points equal `2*axis - x` bit for bit, including a pair chosen so that the nested form would round differently.
- Unmirrored and shift-only maps are unchanged.